When preferences change outside the preferences dialog, the main window does not follow: colours and volume rows stay stale until the dialog is used again. The window should apply every preference change as it happens, rebuilding the volume rows only when the volume mode actually changed.

Today ResetPrefs(bool volumeModeChanged) is probably called only by the preferences dialog flow. That caller knows whether the volume mode changed, so it can pass the flag. A change that reaches Preferences by another route has nobody to call ResetPrefs, so the window keeps old colours and rows. I want the window itself to connect to Preferences::changed, through a private setup step called from construction, and call ResetPrefs on every emission. The signal probably carries no hint of which setting moved, so I keep the volume mode as last applied in a qint64 member, volumeMode_, compare it with the current value, and pass the result as the flag.

Rebuilding the volume rows on every signal would be wasteful and might lose row state, so the stored value earns its place. volumeMode_ must be seeded from Preferences at startup, or the first signal looks like a mode change. The dialog path still needs a look, since it may now apply prefs twice. A test should pin down that a colour-only change leaves the rows alone and a mode change rebuilds them once.